The main window's message listener on the per-user local socket has no limits today. It serves any number of connections at once and keeps a silent connection open forever. How it behaves when an accept fails, for example when the process is out of descriptors, is unclear. It also treats any process that answers at the socket path as a running window. I want it to hear only processes of the same user, serve a bounded number of clients at a time, drop clients that go quiet, and keep listening whatever an accept meets. The single-instance check should tell another user's process apart from our own window.

Right now the listener is a QLocalServer with UserAccessOption. Each newConnection goes to Accept. Listen first probes the path with a QLocalSocket and waits up to 200 ms. If something connects, we report AlreadyRunning. If the address is in use and nobody answers, the name is removed and we listen again. Nothing caps how many sockets are open. Nothing times out a client that connects and sends no bytes. QLocalServer also gives me no say over the accept loop, so I can't pause accepting when full or back off on an exhausted descriptor table. It also doesn't hand me the peer's credentials before I read from it.

So I'll own the socket myself. A nonblocking, close-on-exec AF_UNIX stream socket sits behind a QSocketNotifier, and each accepted client becomes a connection entry holding its fd, its own notifier, a MessageLineReader and the time it was last heard. I keep these in a std::list so that Close can erase by iterator while other iterators stay valid. At kMaxConnections (16) I disable the listen notifier, so extra clients wait in the backlog instead of being refused. An idle timer checking every 250 ms drops anyone silent longer than kIdleLimit (2000 ms). When an accept fails for lack of descriptors, the notifier is disabled and a single-shot 100 ms retry re-enables it, so the UI thread doesn't spin. Peers whose uid is not ours get closed. The probe becomes three-way: ours, foreign, nobody. A foreign answer is a failure with a clear error. I also reject paths too long for sun_path. The destructor closes every connection, closes the listening fd and unlinks the path. The control tool probably needs the matching peer-uid check before it sends anything.

Tests should pin down the following. A seventeenth client is served only after another one closes. A silent client is dropped after about two seconds. The connection count goes back to zero. The server still accepts after an accept fails for lack of descriptors. Listen reports AlreadyRunning only for a window of our own user.